Loading large documents is slower than it should be. Reading the path keys of every object copies each looked-up value out of its dictionary and checks on every object whether each key name belongs to text along the path. Loading should do less repeated work per object and give the same results.

Today readPathKeys loops over pathKeys() for every object. For each key it calls name.startsWith("att") to decide whether to skip text-along-path keys when there is no attStringForPath, then calls dict.value(name), which returns a PropertyList by value. That is a copy per key per object, and for dictionaries or arrays it may also copy shared pointers. The "att" test depends only on the static key table, so I compute it once into a static vector of bools indexed like pathKeys() and loop by index. For lookups I add a PropertyList::valueRef that returns a const reference: the entry itself, or a static absent value when the key is missing or the value is not a dictionary. value() then just forwards to it.

This assumes that pathKeys() returns the same table each time, so the indexes line up. The reference is only valid while the dictionary is unchanged. That is fine here because key.read receives it straight away, but I will note the lifetime in the header. The same swap fits readPropertyListKeys in VekObject, so I will change it there too. Tests should confirm that path objects with and without attStringForPath load exactly as before, and that missing keys still read as absent.